Today a save to an address book that may only be read fails with a generic "unspecified" error. The message is only a suffix on the driver's words. Callers cannot tell this apart from a real fault, and may wrongly ask for another book. The wanted outcome is a distinct error number with a clear "read-only" description. The person's edits should stay pending, and the driver's own message should still be kept in the connection's Errors.

Right now both the SQLite path (on SQLITE_READONLY) and the Postgres path (on SQLSTATE 42501) take the generic branch. They append ": the address book '…' is read-only." to the driver text and fail with err::Unspecified. The description reads well, but the number is the same as for any other breakage. So GenerateErr and the card's save handling cannot recognise the case. It probably falls into the missing-book handling that prompts for a Database Path. I want to treat it the way DatabaseBusy is already treated. I will record the driver's error under a dedicated ReadOnlyBook number (0x80040E09), then raise that number with a shared readOnlyDescription(location). The generic fallback then carries just `what`. GenerateErr needs a ReadOnlyBook case that returns without asking for another book.

In this test, UpdateBatch on a read-only book must raise ReadOnlyBook with "read-only" in the description. It must also leave the pending changes in place. The single recorded Errors item must carry ReadOnlyBook while keeping the driver's "readonly" wording. The server role test should expect the same number, with SQLState 42501 still recorded.